Scripts can turn typed text into a parameter value only through the format's fromEditString. That path does not read text the way the render host and the editor's knobs do, for example decimal commas, milliseconds or pan positions. Script hosts should read a user's typed value the same way the render host does, so results agree everywhere, and should get a clear "not understood" result when the text holds no value.

Today bindParameterFormat gives Squirrel scripts the format's own methods: toEditString, fromEditString, toDisplayString, displaySuffix and decimals. The render host's parameter lookup is moving to the shared TypedValueReader, which works over a parameter's format. That leaves scripts on a different, narrower path than the host. I'll bind one more function, readTypedValue, that runs TypedValueReader::read on the format and the text. It keeps the script side simple by returning one float.

That float needs a rule for each reader outcome. Read and OutOfRange both return the normalised value, which the reader already clamps into the range, the way a knob clamps a typed value. NotUnderstood returns Format::kNotUnderstood, which the comment calls -1, so it can't be confused with a normalised value. The out-of-range distinction is lost to scripts; that seems acceptable for now. The reader's own cases are covered by its tests. A script-level test should check that readTypedValue gives a clamped value for a number past the end of the range and the sentinel for text with no value.